Loading large data files is slow. Every CSV field goes through the string reader one character at a time and is copied into a string, even when the whole field already sits in the text reader's buffer. The reader also cannot say whether a separator ended a field. Without that, the line loader cannot tell a line that ends in a separator from a line that stopped early. I want a way to read one field without the copy when possible, and it must report whether a separator ended it. The text, the consumed input and any error messages must stay exactly as the existing string reader produces them.

Today `read_string_field` is the shared body of the string readers. It clears `out` and reads with `file.read_char()` until `at_field_end`. A leading `,` or tab gives an empty field. A leading quote reads up to the matching quote and then one more character, and if that character is not a separator it reports `quote_message`. Otherwise it reads unquoted text until a quote or separator, which is consumed and dropped. The function returns nothing, so its callers cannot learn whether a separator or the end of the line stopped the field. Each character is also pushed into `out` one at a time.

I want a second entry point, `read_csv_field`. It returns a `std::string_view` plus a `separator` flag in a small `CsvFieldView` declared in the header. The view points into the reader's own buffer when the field is complete there. It needs two small `TextReader` hooks: `buffered()`, which refills only when nothing is left, and `consume(n)`. I considered rewriting the character reader to scan buffers fully. Handling a field that straddles a refill would duplicate all the quote logic, though. So the fast path, `field_in_buffer`, handles only fields it can see to their end. When it cannot, it returns nullopt without consuming anything. The call then falls back to `read_string_field` into the caller's `spill` string, and the character reader stays the single source of truth for awkward cases. For that fallback, `read_string_field` now returns a bool saying whether a separator ended the field.

The fast path must match the slow one case by case. An empty buffer or a leading line end gives an empty field with no separator and consumes nothing. I am assuming `at_field_end` stops at a line end without consuming it; that still needs a check. A leading separator is consumed and flagged. An unquoted field ends at the first quote, separator or line end after its first character, and the `c <= ','` test is just a cheap prefilter, since all of those characters sort at or below the comma. A quote or separator is consumed, matching the character reader, but only a separator sets the flag, and a line end is left in place. For a quoted field I need the character after the closing quote, so if that character lies past the buffer, I fall back. A line end before the closing quote, or directly after it, ends the field without a separator. Any other character after the quote is consumed and, unless it is a separator, reported.

The report text must be identical. So I lift the message lambda out of `read_csv_string_into` into `plain_quote_message` and use it on both paths. On the fast path I copy the text into `spill` only to build that message, which keeps the view valid and leaves the normal path copy-free.

The view is valid only until the next read from the file or the next change to `spill`, and the header comment must say so. The new KIV line reader is probably the main caller and has to respect that by interning or converting each field before it reads the next.

A test should check `read_csv_field` against `read_csv_string` on the same input: the same text, the same remaining input, the same messages. It should cover empty fields, trailing separators, both quote kinds, junk after a closing quote, line ends in every position, end of file, and fields that cross a buffer refill. It should also check that the `separator` flag is true only when a separator actually ended the field.